While a movie plays, the stage draws nothing at all. The window keeps whatever frame was last in the back buffer, and the movie's pictures never reach the screen. What I want instead is for a playing movie to cover the whole window. Until its first picture arrives it should show black. Once pictures arrive, each one should be stretched to fill the window whatever its own size. The layers should still not be drawn, and the game's advance should keep running as before. Without this, cutscenes cannot be seen.

Today the stage's Render skips drawing entirely when its video player reports IsPlaying. Update still calls the player's Update and still gives events to the root layer. The existing test pins that down. It smears the back buffer green, renders, and expects the green to remain, with no layer draws, one event, one video update, and the clear-frame count untouched. So the player can report state, but the stage has no way to ask it for a picture. The movie player that decodes with ffmpeg keeps a surface and converts pictures into it, so what is missing is the path from that surface to the stage.

The player interface needs more than IsPlaying and Update. It needs Play and Stop, a GetPicture that returns a SurfacePtr (null before anything has been shown), and SetPictureSize so the stage can tell the decoder what size to convert to. While a movie plays, the stage's render path should clear to black. If there is a picture, it should draw it scaled to the full window instead of at its native size. The layers should still be skipped. The script side also has to stop the player when a video is skipped; it should not just restore status and let the movie run on.

The fake player in the test grows the new overrides and a settable picture. The test should check that before any picture the window reads black and not the stale green. It should keep the checks that the advance still runs and the clear frames stay at kInitialClearFrames. Then, with an 8×6 solid picture on a 64×48 stage, the corners (0,0) and (63,47) and the centre must all read that colour, and the layers must still not be drawn.